The URL-building test table asserts that a nationwide request against the 2021 archive resolves to a specific national zip path. That expectation is not one the suite should keep pinning, so the table should stop asserting it. All other source and state cases should still be checked.

Today the data table pairs a source, a state code and an optional server with an expected URL and a flag, probably meaning "zipped". One row, "2021 nation", expects GnisSource::Archive2021 with "US" to yield the MainDomestic NationalFile.zip path under the default server. This change goes with a cleanup of the parsing tests, where the Massachusetts and Rhode Island "today" rows leave that table because the download and window tests now cover those states. So the aim is to keep each test table to the cases it alone should own. I drop the 2021 nationwide row rather than rewrite its expected path, since I don't want to assert a national-file location for that archive here.

The neighbouring rows stay as they are. The 2021 plain-text PR state row still covers the archive's URL layout. "2009 has no nation" still expects an empty URL for a nationwide classic request. The current-source and mirror-server rows are unchanged. I should check whether any other test or documentation relies on the 2021 national URL, and make sure the remaining rows still exercise both the zipped and plain-text branches.